Each almanix-cli command keeps its own usage text and its own list of options and flags it accepts. The lists are scattered and repeated across files, so `--help` output and "does not know …" errors can drift apart from command to command and from what the commands really read. I want one place that knows every command's usage and options. It should answer `--help` and reject unknown options and flags the same way for generate, publish, favorite, export-ics, import-csv, event, note and holiday. The messages, exit codes and accepted options should stay what they are now.

Today `RunGenerateCommand` prints `kGenerateUsage` when `inv.help` is set. It then walks `inv.flags` and allows only `--create-remote` and `--progress`, and only for publish. It walks `inv.options` and allows only `--out` and `--extension`, and only for generate. Anything else gets a "does not know" usage error. The favorite, export-ics, import-csv and store commands repeat the same pattern with their own usage strings and allow-lists. `RunStoreCommand` and `RunFavoriteCommand` also check the subcommand name themselves. Every command file is therefore both a parser and a help page. Adding an option means touching the allow-list, the usage text and the code that reads the option, all by hand.

I mean to move this knowledge into the invocation parsing, probably as a table of commands with their subcommands, options, flags and usage text. The parser would then answer `--help` and reject unknown words before any command runs. A shared helper called from each command would still leave the usage text far from the grammar. A central table lets the parser also know which words take a value. Once that is done, the per-command usage constants and validation loops go away. The "unknown command" checks in store and favorite must be covered centrally as well, and that needs a look. For publish, `--progress` becomes a field on the invocation (`inv.progress`) and is read there. `--create-remote` is still read through `inv.Flag`.

What stays in `RunGenerateCommand` is the real semantic checking. NAME must be present and a plain name. `--extension` is still matched against `kExtensions`. Those checks do not belong in a grammar. The terminal check for progress stays as it is, with `terminal || inv.progress`. While touching the store commands, the `EventList` loop should also stop ignoring the `Status` from `q.First()` and `q.Next()`.

Tests should pin down the following. Each command's `--help` still prints its usage and exits with `kExitOk`. An option given to the wrong command, such as `--out` on publish or `--progress` on generate, is still a usage error. An unknown favorite or event subcommand is still rejected. `publish --progress` still turns progress on when stderr is not a terminal. These cases are easy to lose when validation moves out of the commands.